The voice comparison tool calls the stretches of its test phrase "parts": the defaults, busy, sweeps, extremes, random walk and after-reset stretches. In a synth project that word is ambiguous, since it also reads like a voice part or a piece of the sound. The comments, names and printed table should call these stretches "sections". The tool's behaviour and numbers must not change: the same phrase, automation, block sizes, seeds and error figures. Only the wording changes, including the table's column header, so its output reads clearly next to the rest of the project.

The tool renders the live voices and the baseline copies at 44.1, 48, 96 and 192 kHz. It drives them through a phrase split into six named stretches, each with its own length: 4, 4, 12, 6, 6 and 2 seconds. It then prints the error energy per stretch and for the whole phrase. Everything about those stretches uses the word "part". That covers the `Part` enum, `partName`, the `parts` and `partSeconds` tables, `Automation::at`'s parameters, the per-sample `Render::part` index, the loop variables in `render`, `numParts` in `main`, the header comment, and the column heading printed above the table. The word is vague here. "Part" reads just as easily as a voice or a piece of the sound as a stretch of time, so I want "section" throughout.

This is a pure rename, so I'll do it consistently rather than piecemeal. Renaming only the printed header would leave the code saying one thing and the output another. Renaming only the enum would leave comments and locals saying "part". I'll change the enum to `Section`, the name lookup to `sectionName`, and the tables to `sections` and `sectionSeconds`. The automation arguments become `secondsIntoSection` and `sectionLength`, the render vector becomes `section`, and the bookkeeping in `render` becomes `sectionStart` and `sectionLength`. `numParts` becomes `numSections`. I'll keep the short loop index `p` and the switch argument name as they are. They are local and harmless, and keeping them avoids touching lines for no gain.

One thing to watch in `render`: the outer loop already had a `const long partLength`, and `Automation::at` has a `double partLength` parameter. Both become `sectionLength`. They live in different scopes and have different types, so nothing collides. Still, I should confirm that inside the sweeps case the parameter, not some outer name, is what `perKnob` divides. The `done / rate` and `sectionSeconds[p]` arguments still feed the automation in the same order. The reset branch still keys off the enum value, now `Section::reset`, releasing keys and re-preparing both voices.

The printed table is the one user-visible change. The header's second column goes from "part" to "section". The format stays `%-12s`, and "section", "random walk", "after reset" and "WHOLE" all fit in twelve characters, so the columns stay aligned. The row labels come from `sectionName` and are unchanged strings. Any script that scrapes this table by the literal header "part" would need updating, and that is probably worth a quick search of the project. Other files that mention these stretches, such as build notes or docs describing the tool, probably still say "part" and need a look too.

No alternative is really tempting. A namespace alias or typedef keeping `Part` would only preserve the ambiguity. The enumerator names themselves (`defaults`, `busy`, `sweeps`, `extremes`, `randomWalk`, `reset`) are fine, and the `Settings`, `Automation` and `Difference` types don't need new names.

For checking, the key property is that the numbers are bit-for-bit identical. The random generators are seeded and consumed in the same order, and block sizes, events and automation are untouched. So running the tool before and after should print identical dB values in every cell for every rate and section, including WHOLE. Only the header word should differ. The `within` verdict and exit status should also be identical. If any figure moves, the rename has altered a reference somewhere, most likely in the slot indexing that uses `base.section[i]` and `numSections`.